The records dialog (Ctrl+T) shows only one best time per problem, so a player cannot see how they have done over time. Every solve should be kept, including hinted ones and pasted puzzles. It should be viewable by book on a statistics page in that dialog, so progress is visible.

Today Keeping::showRecords creates the RecordsDialog once and asks the keeper for records. The keeper reads them off the window's thread and hands them to dialog->present. Nothing feeds the dialog a history of solves. The keeper is gaining a solves() call that works like records(), handing over SolvePoint values oldest first and in the window's thread. So showRecords should ask for both, and pass the solves to the dialog's solves page along with today's date as an ISO string. With the date the page can probably place the latest day, and the page doesn't have to read the clock itself.

I capture the dialog pointer the same way the records callback does. That keeps the two requests independent, so they may arrive in either order. This part also needs the QDate header and the solves page header. A test should solve several puzzles, including one with a hint and one pasted, and check the solves file for book, seconds, hints, mistakes, name and date. Then Ctrl+T and Ctrl+Tab should reach a chart that names what it shows.